A query that filters on many text columns of one table can give wrong rows or crash. The column cache hands out pointers to cached columns, and copying later columns for the same query can move the earlier ones. Cached entries must stay put, so wide queries return the same rows as the engine.

Right now `Table::columns` and `m_tables` are `QHash`es. `column()` returns `&*it` into the hash, and `select` probably collects one such pointer per condition before it evaluates anything. `QHash` does not keep element addresses stable across inserts. Once enough columns are copied to make it grow, the pointers already handed out dangle. `m_tables` has the same risk for the `Table &` that `table()` returns while other tables are being added. I am switching both to `std::map`, which is node-based, so an insert never moves an existing element. It also needs only `operator<` on `QString`. Reserving capacity up front would only hide the problem.

The call sites have to follow. `constFind`/`constEnd` become `find`/`end`, `*it` becomes `it->second`, `isEmpty` becomes `empty`, and `insert(key, c)` becomes `emplace(...).first->second`. I also bind `t` and `c` in `values()` for readability. Iteration order becomes sorted, which should not matter, but other iteration sites still need a look.

The test should build a table with 40 TEXT columns and one `like` condition per column. One row fills every column and one row fills only `c0`. The cached `select` should give `{1}`, matching the engine.